The check that refuses qubit, array, gate, input and output declarations inside braced blocks and switch case bodies has its own private rules in the source canonicalizer. It keeps its own list of which statements open blocks and how to name each block, and it treats gates in case bodies as a special exception. Other steps (gate expansion, register mapping, lowering) check related faults with their own copies of similar rules. The same fault can therefore come out with a different class or wording depending on where it is caught. This check should follow the project's shared rules, so that a misplaced declaration is reported the same way wherever it stands.

At present, refuse_misplaced looks at each statement's exact node type. It picks the kind of declaration: a qubit, a gate, an input or output by the io keyword, or an array when a classical or constant declaration has an ArrayType. It then raises DeclarationPlacementException through a handle kept in ModuleState. refuse_misplaced_below dispatches by hand over compound statements, switches, branches, while and for-in loops, and boxes, and passes a place string for each. It also carries a gates flag that is false for case bodies and the switch default, which leaves a gate definition there to the gate expansion.

The trouble is duplication. This file decides which statements hold blocks and what counts as a misplaced declaration. The lowering, the register mapping and the gate expansion each keep their own versions of the rules they enforce: repeated qubits, a variable's name used as a gate, and how an operand is written. Those steps are moving to shared checks, so that a fault raises one class with one text wherever it stands. This file should follow the same approach instead of keeping its own table that can drift from the others.

My plan is to call language::refuse_declaration_in_block for each statement in a block, passing a language::Place. I will walk blocks through language::block_fields and language::opens_case_blocks rather than a chain of is_exactly tests. The only local knowledge left is place_of, which turns a field name into the words already in use: "an if body", "an else body", "a loop body", "a box", "a braced block". The "default" field maps to language::CASE_BODY, and anything unexpected becomes "a block". I could have kept the hand-written dispatch and only shared the refusal. That would still leave two descriptions of which fields are blocks, and that is exactly where drift comes from.

There are some edge cases. A block field whose value is None, such as a switch with no default, is skipped. The switch default is itself a compound statement, so I unwrap it to its statements; otherwise its declarations would be seen as a nested braced block and reported with the wrong place. Case bodies still go through tree::for_each_case with CaseItems::unpacked and get CASE_BODY. Entries the shared table marks as FrameKind::gate_body are skipped, because a gate's body holds the gate's own statements and is not one of the program's scopes. The gates flag goes away. A gate definition inside a case body is now handed to the shared rule with the case-body place. I still need to confirm that the shared rule refuses it in the case-body terms the gate expansion used, so the message stays the same. The recursion guard on the descent stays.

Along with this, the declaration_placement handle, its lookup in the validators module, and the field in ModuleState go away. The checks header is included. The redeclaration handle and its lookup stay. I should also check that nothing else in this module still raises the placement exception directly.

Tests should pin down these cases:
- each kind of declaration in each block kind, with the exact place wording;
- a declaration in a numbered case body and in the default, both reported as a case body;
- a gate definition in a case body, checking which class and text appear;
- nested blocks, such as a qubit inside a braced block inside a loop;
- a qubit or gate reference inside a gate definition's body, which must not be refused;
- a plain classical scalar inside a block, which stays allowed.